Sender-to-receiver latency can only be measured when both run on one machine and share the system monotonic clock. When the sender plays on another machine, the check refuses to compare the clocks. It should work across machines by having the receiver follow the network clock that the sender serves.

Today SenderLatency stamps each first capture of a content frame, and each paired beep, at the receiver's base_time_ns plus the frame's or sound's time. That receiver time is subtracted directly from the send times the sidecar holds. comparable_clocks rejects anything except one machine's system monotonic clock, because across hosts the two clocks share no origin. To fix this, the receiver has to follow the sender's network time provider and translate its own times onto it. I will store an optional ClockMapping in the class and push every arrival through a small on_sender_clock helper. Without a mapping, times pass through unchanged, so same-machine runs keep working.

The mapping drifts, so the caller should give me the latest one, and I copy its error_ns into receiver_ so the estimated error can be reported. Beeps are mapped only in finish, so they all get the last mapping, while each frame is mapped when it arrives. A test should check that a known mapping moves frame and beep arrivals by its offset and rate. It should also check that a mismatched or missing served port is rejected with a clear message.